A few statements in this C++ extension source break the project's formatting conventions. Some go past the column limit: the ternary in `find_parameter` that reads the keyword's UTF-8 text, and the `__module__` lookup in `is_numpy_bool_type`. Others are wrapped in a style different from the rest of the file: the continuation of the `bool_`/`bool` comparison and the `std::any_of` call in `match_arguments`. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct as it stands. `find_parameter` takes the UTF-8 form of a keyword when the keyword is a str and clears the error when there is none. `is_numpy_bool_type` reads `__module__` and the type's name and compares them against "numpy", "bool_" and "bool". `match_arguments` checks whether any required slot from `given` up to `signature.required` is still null. The only issue is layout. Two initialisations run past the line limit. The other spots use argument alignment or operator-aligned continuation where the configured formatter probably expects a fixed continuation indent.

I plan to apply the formatter's style rather than hand-tune each line, so a later run leaves the file alone. Each over-long declaration breaks after the `=` and continues with the initializer on its own indented line. The `||` continuation moves to a plain indent instead of lining up under the `return` operand. The `std::any_of` call opens its parenthesis, then puts each argument on its own line, lambda included, at one indent level. I change no tokens, so the conditions stay the same: the `PyUnicode_Check` guard, the `PyErr_Clear` paths, the `given < signature.required` short-circuit and the `static_cast<std::ptrdiff_t>` iterator offsets. Other files may get the same treatment, but that is separate.

No new test is needed, since nothing in the compiled logic changes. The existing tests still have to pass. Those tests probably cover keyword matching with non-str or unencodable keywords, NumPy bool detection under both NumPy 1 and NumPy 2 naming, and the missing-required-argument error. Running the formatter in check mode on this file should report nothing.